A GitHub client always sends its requests under the time limit it was built with, which appears to be 30 seconds. Callers that hold a person waiting, such as interaction handlers with a deadline, need the clients they get from a client factory to give up sooner. There should be a way to wrap a factory so that every exchange its clients make, JSON requests and asset downloads alike, runs under a shorter chosen limit.

Today GitHubClient builds its agent once in the constructor from options_.timeout. A ClientFactory just returns a client with whatever options new_github_client received, so a caller with a tighter budget cannot shorten the limit without rebuilding the whole construction path. My plan is a small decorator, timing_out_after(factory, timeout), that calls the inner factory and then sets the timeout on the client it returns. GitHubClient gets a set_timeout method that updates options_.timeout and rebuilds agent_ with make_agent, the same way the constructor does. Wrapping the factory keeps credential and agent-factory choices with the caller and avoids adding a timeout parameter to every place that makes factories. An empty factory passes through unchanged, and an inner failure propagates through TRY_ASSIGN.

The test should pin down that both kinds of exchange honour the limit: request_json and download_release_asset each record one transport limit. With the plain factory both should be 30000 ms, and with the wrapped one both should be exactly the 1500 ms given. I reset the fake transport between the two cases so each sees only its own two sends. The daemon's hanging-wire tests probably depend on this too.